When a search fills the list box with hundreds of results, the box sometimes paints as empty, even though the items are there. It only shows them later, once the view catches up. Results should appear as soon as the list is painted, so users are not left looking at a blank box.

ListBox derives from QListWidget and currently overrides only changeEvent. The view discards its item layout every time a row is added and rebuilds it only when its delayed-layout timer fires. A search adds many results between two passes of the event loop, so a paint event can reach the viewport before that timer runs. The view then draws with no laid-out rows and the box looks empty. I will override viewportEvent and, when the event is a Paint, call executeDelayedItemsLayout before handing the event to QListWidget::viewportEvent. That does any pending layout at once, and I expect it to do nothing when no layout is pending, so ordinary paints should cost almost nothing.

I prefer this to calling layout or update inside AddItemWithExtent. That would pay for a layout on every insertion, which across hundreds of results is exactly the cost the delayed layout exists to avoid. Doing it at paint time costs at most one layout per paint. The header also needs the viewportEvent override declared, protected, next to changeEvent. A test should add many items without returning to the event loop, force a repaint, and check that the rows are drawn and visualItemRect is valid.